The tile code emitter's small register-load and per-instruction append helpers are on the hot path of every instruction emitted. Today the load helper carries the whole three-instruction wide-immediate sequence and error wrapping inline, so it is too large to inline cleanly into callers. The common short-immediate and success paths should stay cheap and inlinable, with the emitted bytes and error behaviour unchanged.

Right now setzi in TileCode handles both cases inline in the class definition. Below 0x100000 it emits a single setzi. Otherwise it emits a setzi of the upper 20 bits, a shl by 12 and an add of the low 12 bits, and it writes the add even when those bits are zero. put likewise builds the std::unexpected(CodegenError{...}) right in its body. Nearly every immediate in practice is small, and put succeeds almost always, but the rare branches bloat both helpers. That probably keeps the compiler from inlining them into each encoding call site.

My plan is to move the wide three-instruction sequence into an out-of-line private member, setzi_wide, defined in the source file with exactly the same steps and early returns. setzi keeps only the small-immediate check, marked [[likely]], plus a call to setzi_wide. The error construction also moves into a static cold helper, rejected, which put calls on its [[unlikely]] branch. I'd rather not mark setzi_wide cold or noinline, because keeping it a plain out-of-line definition is enough and the path is not an error. The output must stay byte-identical. Existing tests covering wide immediates, including ones whose low 12 bits are zero, and rejected encodings should pass unchanged. The boundary values 0xFFFFF and 0x100000 are worth pinning down.